When a FEN is loaded, its en-passant square is kept even if that square, or the square the pawn would have started from, is occupied. No double step could have produced such a position. It also lets a pawn list a normal capture and an en-passant capture on the same squares, which notation cannot tell apart. Such an en-passant square should be dropped.

Today SetFromFen keeps newEnPassant when two things hold. The square is on the right rank: row 2 when White is to move, row 5 when Black is. And the square in front of it, pawnSquare, holds a pawn of the other side. Nothing checks the en-passant square itself or the pawn's origin square on the far side. A piece on either of those means no double step just passed over it. If the en-passant square is occupied by an enemy piece, a capturing pawn gets both a plain capture and an en-passant capture onto the same square. Move lists and notation then probably hold two moves that look identical.

I'll add a startSquare, the mirror of pawnSquare (newEnPassant minus 8 for White to move, plus 8 for Black). Then I'll require newPiece to be EMPTY at both newEnPassant and startSquare. Doing this inside the existing fits test keeps the single "reset to NO_SQUARE" path. The rank check runs first and short-circuits, so a square on the wrong rank never gets its neighbours read. I'll update the comment to match. Tests should cover an occupied square for White to move, an occupied start square, an occupied square for Black to move, and a clean Black case that still keeps c3.